The program does not remember where the user last put recovered files, so every recovery starts from scratch when choosing an output folder. The settings should keep that folder across runs, and a first-time user should get a sensible default. There is also a quality gap in loading the cluster size: any number in range is accepted, even though a cluster always holds a power-of-two count of sectors. A stored odd value like 48 or 100 should not reach the scanner. It should settle to a valid size.

Right now TSetting::SaveSetting writes the scan options, the boolean collection flags and the window rectangle. LoadSetting reads them back with range checks. SecPerCluster is clamped between kMinSecPerCluster and kMaxSecPerCluster, and nothing else is checked. The recovery output folder is not a member, so it cannot persist. The main window is gaining recovery and options dialogs. It will seed the recovery dialog from a stored folder and fall back to a "Recovered Files" folder in the home directory when that folder is empty. That needs a RecoveryDirectory string here.

I'll add RecoveryDirectory as a QString member and save it next to FixIncorrectFileExt. I'll load it with ReadString, defaulting to an empty QString. An empty value means "never recovered", and the main window picks the default. I'm keeping that decision out of the settings class so that the home path is not baked into the stored data. The path is arbitrary text and can contain commas and quotes. The round-trip test should store such a value, for example one with a comma and an embedded quoted word, and check that it comes back equal.

For SecPerCluster, I don't want to reject an odd stored value and reset it to 8. Instead I'll clear its lowest set bit until one bit remains, which rounds down to the power of two below it. After clamping, the bounds 1 and 128 are powers of two, so the result stays in range. A value of zero cannot arrive, because the clamp raises it to 1. A test could store 100 and expect 64, and store 64 and expect it unchanged. The header's kMaxReparseCount also rises, and that only widens an existing bound.